A workbook whose column holds more text than it may is refused, but only after the whole sheet has been read. A hostile or broken file can therefore make the reader spend a lot of time and memory before it finally reports "more text than a column holds". The reader should refuse such a workbook as soon as the column goes over its bound, with the same error as today.

Today Read() checks result.column.texts.Overflowed() once, after ReadSharedStrings and ReadSheet have both finished. Only then does it fail with WorkbookError::Damaged and OoxmlError::ColumnTooLarge. Every cell the sheet writes into the column, through StoreCell's Set and SetShared or through the SheetReader's fast path that calls SetShared directly, is taken in regardless. So an oversized column is noticed only at the very end. I want the check to run wherever text lands in the column. Rather than copy the Fail call around, I'll put it in one small helper, WithinColumnBound, that returns true or records the failure. StoreCell returns that helper's result on both of its success paths. The SheetReader fast path calls it right after SetShared and returns npos when it fails. Read() keeps a final call to the same helper, so whatever else touches the texts is still covered.

The error kind and message stay the same as before, so callers see no difference beyond the earlier stop. A test should build a sheet that overflows partway through. It should confirm the ColumnTooLarge failure comes back for cells written both through StoreCell and through the shared-string fast path. It should also confirm a column that just fits still reads fine.